The fixed-point square root, U_FIXED_POINT_fpnSqrt, carries its own copy of the bit-by-bit square-root loop, next to the 64-bit square-root helper in the same file. Two copies of one algorithm can drift apart and must both be checked. The file should keep one square-root routine, and fpnSqrt should return exactly the values it returns today for every input.

Today U_FIXED_POINT_fpnSqrt returns 0 for arguments below 1. Otherwise it runs sixteen two-bit steps over the 32-bit argument to get its 16-bit integer root, then shifts that root left by 8. The shift is right for 16.16: the root of a/65536, scaled by 65536, is sqrt(a)·256. So the result is the 16.16 root with 8 fractional bits. Just below it, s_u64Sqrt runs the same restoring scheme over 64 bits, in 32 two-bit steps. Widened to 64 bits, a 32-bit value has zero upper bits. The extra steps only shift zeros through the remainder and root, so the helper should give the same root as the 32-bit loop. I am fairly sure it returns the floor, but I will confirm that in its body.

I will make fpnSqrt call s_u64Sqrt on (uint32_t)fpnA and shift the result by 8. I keep the early return for fpnA < 1, which also keeps negative inputs away from the cast. Because s_u64Sqrt is static and defined after fpnSqrt, I move fpnSqrt below it rather than adding a forward declaration. A root below 2^16, shifted by 8, stays well inside a positive FIXED_POINT. A test should pin fpnSqrt at 0, at a negative value, at 1, at perfect squares such as 65536 (root 65536 in 16.16), at values just below and above a square, and at INT32_MAX. It should compare each result against the old loop's values.